The settings file's section name "Options" is written out separately in several places: the window's own source file, the search code, and the command-line launcher. Nothing ties these copies together. If one is changed or mistyped, the launcher and the window quietly read and write different sections, and stored settings appear to vanish. There should be one shared definition of that section name, used by all readers and writers.

Right now this file defines its own anonymous-namespace kOptions set to "Options". It uses that constant when ActiveFormCreate writes the handles and application path. OnStart's option lambda uses it to read Trace and the other keys, and so do GetTagRegistry and SetTagRegistry. The search code keeps a second kOptions with the same value. The launcher entry passes a literal QStringLiteral("Options") to WriteIniValues. These three copies agree only by convention. The launcher writes keys that OnStart later reads, so they all have to name the same section.

I'll add a single inline constant, kSettingsSection, in the header that already declares GetSettingsPath. The comment there will say this section holds both the launcher's and the window's keys. I'll delete both local kOptions definitions and replace the launcher's literal with the new constant. Putting it next to GetSettingsPath keeps the file path and the section name together. Making it inline avoids a separate definition file and one-definition problems. The value stays "Options", so existing user ini files keep working unchanged. I still need to grep for any other stray "Options" literals passed to IniFile or WriteIniValues.

A test should write values through the launcher path and then read them back through GetTagRegistry from the same section.